Every dialog spells out its own raw Qt window-flag combination to get a given border and set of border icons. The same intent is written in several different ways, so the choices can drift apart. The network-directory selection dialog should state its border intent once, the same way the other dialogs will.

Right now TfrmSelDiretorio sets Qt::Dialog with the title, system-menu and close-button hints by hand. Its comment says what it wants: a single border with only the system menu, and no resizing, minimise or maximise. The other dialogs each write their own combination too, for example Qt::CustomizeWindowHint with WindowTitleHint for the forms with no icons. So the meaning lives in scattered flag lists and not in one place. Since BorderIcons.h is being brought into these forms anyway, I'll call FlagsBordaDialogo(biSystemMenu) here, matching how TSelectDateDlg expresses the same system-menu-only case.

I keep setFixedSize(420, 96) as it is. Some sibling forms switch to LarguraParaLegenda so the width fits the caption, but that is a separate decision and I'm not making it for this dialog. I still need to check that FlagsBordaDialogo(biSystemMenu) really includes Qt::Dialog, the title hint and the close button, so the window looks the same as before. A test should check the resulting windowFlags: the close button is present, and there is no minimise or maximise hint.